The stage editor has no way to try the stage being edited in the game. The user has to save, then start the game separately and play up to the spot they changed. A "Play" button in the controls header, also on F5, should start the game on the current, unsaved document from the view's scroll position. It must not touch the stage's own saved files.

Stages of that kind should not show up in the editor's stage list.

The view is getting a TestPlay on F5. It saves the document into a sibling stage folder named with the "~test" suffix, launches SkarnidOnline on that folder with --from, and deletes the folder in the destructor. On the controls side I need two things. First, a Play button in DrawHeader next to Load, with a tooltip that names F5. It queues view_.TestPlay() the same way Load queues its work, so it runs outside the ImGui pass. Second, RefreshStages builds stages_ from ListEditorStages, which probably lists every folder under Mapas. If the editor closes abnormally the copy stays behind, and while it exists it would show in the combo as a stage the user could pick.

To fix the list I filter out names that end in kTestPlaySuffix and are strictly longer than it. A bare "~test" folder stays in the list. The filter runs before the just-created folder is appended, so that append is unaffected. The e2e test covers the trace, the --from value, and removal of the copy. Something similar could check that the list excludes a leftover "Orbita~test".